A headless start drops shared videos whose files are gone, and keeps those whose folder has vanished too, since a disk that is not mounted can take its folder with it. But an unmounted disk often leaves its empty mount-point folder behind on the disk below. Its videos then look gone and are dropped at start, losing their shares, link files and thumbnails. A video whose folder exists but is empty, as an unmounted disk leaves it, should be kept and reported as kept. A file missing from a folder that has other contents should still be dropped.

The start-up test covers four shares: one present, one gone from an existing folder (dropped), one named for unsharing, and one under a folder that no longer exists (kept). The start-up check probably treats "folder exists, file missing" as proof that the file is gone. That is exactly how a video on an unmounted disk looks when its mount point remains as an empty directory. So today it is dropped, along with its link file under file_root and its thumbnail under file_root/image.

I want the check to also treat an empty containing folder as "can't tell, keep it". Keeping every missing file would defeat the purpose of dropping gone files. A mounted disk without the file is real evidence that the file is gone, so that case must still drop. The headless runner tests in a mount namespace pin that distinction down against /etc/fstab and a real tmpfs. This unit test has no mount at all, only an empty "disk" folder. So the rule it exercises has to work from the folder's state alone, probably its emptiness. Whether an fstab lookup is layered on top needs a look at the start-up code. An edge case is a folder that holds only other missing shares' files. That folder is not empty, so those files stay dropped.

In the test I add a fifth share, "disk/root.mp4", after creating the empty "disk" folder, and widen keys to five. The result's dropped list stays just the gone file. Kept becomes unmounted then atRoot, in that order. The list entries left are kept, unmounted and atRoot, and the library holds three items. After shutDown, the link file and thumbnail must survive for indices 0, 3 and 4, and vanish for the gone and unshared ones.